The `--map` help says a map inside the backed-up cluster works only with `--replace-dead-node`. That restriction only makes sense when the target takes over tokens. A staged or loader restore moves no tokens; the map just says whose files go where. Such restores should be accepted and documented.

The refusal for a takeover that would leave two nodes owning one range also reads badly. It says the other node "holds and keeps one of them" even when it holds every token in question. It should give the real share and say plainly why that node is in the way.

The ring check in `CheckTargetRing` intersects the tokens a mapped target would take with those every other target node holds. On any overlap it refuses. The message says the other node "holds and keeps" "one" or "some" of them, choosing between the two words only by whether the overlap is a single token. With the one-token nodes tqcass makes, "one of them" is actually all of them, so the wording misleads. "Keeps" is also vague: the point is that this node is not being taken over by the map, so it stays where it is. I want to say "them" when the overlap equals the taken set and "N of them" otherwise. I also want to state the reason outright: the node "is no node this map takes over".

For the mode question, the in-place restriction exists because the target would share the source's tokens and strand its own. In staged or loader mode no node adopts tokens, so a map like node1=node2 inside the same cluster is harmless. I'm updating the `--map` help to name those modes next to `--replace-dead-node`. Whether the planning code still refuses such a map in staged mode needs a look. The help and the tests must agree with whatever it does.

In the ring-map tests, the in-place comment gets the qualifier "In place". The dead-node test also gets a staged run, `restore 1 --mode staged --keyspace ks1 --map node1=node2`, expected to exit 0 and report "job 2 (restore staged): Completed". The two `ExpectRefused` strings in the takeover test change to the new wording, with `kTokenNode1` as the shared token and "them" since all tokens are shared. The "N of them" branch isn't reached by these one-token clusters. It could be covered later with multi-token nodes.

The crossed test currently only checks that the second, un-crossing restore completes. It should also pin down the end state. After mapping node1=u-node1 and node3=u-node3, every node of cluster u should hold exactly the tokens of its "u-"-prefixed counterpart in the source cluster. Collecting both through `EditCluster` into maps keyed by target name and comparing them checks that tokens really return to where they were made. It catches a case where the job completes but leaves a token behind.